When characters reach the serial port while the OnComm receive handler is still running, they are not picked up by the Input call in that run. They wait for a later notification, so the handler runs a second time. VB-style receive loops expect one handler call to drain everything the system holds at that moment. The wanted outcome is that bytes arriving mid-handler are delivered in the same call, no extra OnComm follows for them, and the port stays open.

Right now comPort::InputBytes returns only port_.readAll(), and InBufferCount reports only port_.bytesAvailable(). Both count only what QSerialPort has already fetched into its own buffer. If more characters land in the kernel queue while the handler is still inside its loop, neither call sees them. The handler then ends, QSerialPort notices the data later, and OnComm fires again. To fix this, I want a small helper that asks the descriptor how many characters are queued, using FIONREAD on port_.handle(). InputBytes should read that many directly with ::read, after readAll and with a retry on EINTR. InBufferCount should add that count too, so a do/while loop that tests the count keeps going. I am not switching to waitForReadyRead or a timer, because those add latency or nested event handling. This way takes only what is already there, without blocking.

There is one edge case. QSerialPort's read notifier may still fire for bytes we have already taken, and its read then finds nothing. That can raise ReadError, and I expect that to be harmless here. So onError should clear a ReadError instead of leaving it set, while ResourceError keeps closing the port. The pty helper needs waitingOnSlave and waitQueued so the test can write a second line from inside the frame observer and block until it is queued. The test then checks that both lines are observed, that handlerCalls is 1, that it is still 1 after a short idle wait, and that the port is still open.